The simulated office has no idea which calls the gateway is carrying between the app and the far end. A call the app dials, or one the office rings the app with, never appears on the office console as talking. So the office cannot show the user's current call or the name of the other party. The gateway should report when each call starts talking, in either direction, and when it ends, however it ends. The office, not the app, should supply the name of a number the app dials. This lets end-to-end tests check the office's view of live calls.

Today the gateway keeps one `FarEndLeg` per call. The leg holds the session's `sipUser` and the far end as the app sees it, `farName` and `farNumber`. When the app sends an invite, both `farName` and `farNumber` get the dialled destination, so the dialled number also stands in as a name. Nothing outside the gateway learns when a call is answered or over. `ringAndAnswer` sends `zuzida_rtc.answer` and stops there. `answer` applies the app's SDP and only reacts to failure. `endFarEnd` closes and erases the leg without a word. For the office to follow calls, the gateway has to announce two moments: a call starts talking, and a call ends.

I'll give the header two Qt signals, one for talking (call id, name, number) and one for ended (call id). I'll replace the leg's fields with `name` and `number` for the far end, with `sipUser` kept separate. For a dialled call the name stays empty, because the office knows who number 201 is and the caller does not. For `callApp` the name and number are the ones the office passed in.

The talking moment differs by direction. When the app dials, the call talks once the far end's answer actually goes out. So I'll emit only when `sendOnCall` succeeds, reading the leg again at that point. When the office rings the app, the call talks once the app's answer applies cleanly. If `applyAnswer` fails, the call is hung up with `INCOMPATIBLE_DESTINATION` and must not be announced. The leg may also be gone by the time the callback runs, so I look it up again and emit only if it is still there.

There is a trap in re-attach. `zuzida_rtc.attach` is currently routed to `answer`. Once `answer` announces talking, a re-attached call would be announced a second time, even though the office has known it since before the connection dropped. I'll route attach to its own handler. Both handlers will share one body that takes a flag saying whether the call starts talking. The attach message will carry the leg's new `name` and `number`, so for a dialled call the re-attached app gets an empty name. That matches what it had when it dialled.

For endings, `endFarEnd` is the single place that closes and erases a leg, so it emits ended. I still need to check that `hangUpApp` and the re-attach timeout both go through it. They probably do, since the timeout already calls it. `holdCallsOf` is the exception: for a connection that never logged in, it closes and erases legs directly inside its loop, so those calls would end silently. Calling `endFarEnd` from inside the loop would erase under the iterator. Instead I'll collect those call ids, end them after the loop, and let the loop advance the iterator plainly.

A test should drive both directions against the simulator with the office wired to the gateway. Dialling 201 should put a talking call on the office that belongs to the user, numbered 201 and named "Blair Chen" by the office. Hanging up should clear the office's current call. A call the office rings the app with should not show while it is only ringing. Once the app answers, it should show with the given caller name and number, and ending it from the gateway should clear it. The re-attach end-to-end test is still worth running, to confirm the attach path neither re-announces the call nor breaks.